The text-table reader only recognises LF and CR LF as line ends. Files saved by old Mac programs end every line with a lone CR, so today the whole file is read as one long line. Such a file then either hits the line-length limit or produces a single row full of garbage. Readers should accept CR, LF and CR LF, even mixed within one file. A CR LF pair must count as one line end even when a read block ends between the CR and the LF. An empty line should still end the table as it does now.

Right now `BlockLineReader::next` looks only for '\n' with `indexOf`. It hands back the line with any CR before the LF still attached, and `ReadTextTable` strips that trailing '\r'. A CR-only file has no '\n' at all, so the reader keeps scanning and filling until the end of the file or until the line passes `m_maxLineBytes`. Either way the table comes out wrong. The fix belongs in the reader, so that every line it returns is already clean. Once that is true, the `endsWith('\r')` chop in `ReadTextTable` becomes dead code and goes away. The header comments that speak of '\n' need updating too.

For the search, I could run `indexOf('\n')` and `indexOf('\r')` and take the smaller result. In a CR-only file, though, the LF search would run to the end of the block on every single line, which is quadratic-ish per block. A single `std::find_if` pass for either byte, starting from `m_scanned`, avoids that. The `TooLong` check keeps comparing the bytes before the line end against the limit.

The awkward case is a CR that is the last byte in the buffer. I cannot peek at the next byte by calling `fill()` there, because filling may compact or reallocate `m_buffer` and invalidate the view I am about to hand out. So when the CR has bytes after it in the buffer, I consume a following LF straight away. When it sits at the end of the buffer, I set a flag instead. At the start of the next call I settle it, filling if needed and dropping one LF if that is what comes next.

Edge cases follow from the rules. CR CR is an empty line. So is LF CR, because that is an LF ending followed by a lone CR. Since an empty line stops the table, both stop it. The last line may have no ending at all, and mixed endings must each count once. The tests should cover these in the line-forms table. They should also place the CR of a long first line just before, on and just after the last byte of a 256 KiB block, and check that exactly three rows come back with the right contents.